The sandboxed thumbnailer test is supposed to mimic how GNOME runs thumbnailers under bubblewrap, but it binds all of /etc read-only. That is more than GNOME's thumbnailer sandbox exposes, so the test could pass while the real desktop fails, for example if Ghostscript depends on font configuration outside /usr. I want the test's sandbox narrowed to what GNOME actually provides from /etc: only the loader's cache and the alternatives links. I also want it to prove that an EPS file containing text still renders correctly in that sandbox.

Right now the `bwrap` helper builds a command line with `--unshare-all`, `--die-with-parent`, and read-only binds of `/usr` and the whole of `/etc`. It then adds the usr-merge symlinks and the prefix and bound paths. Binding all of `/etc` hides any dependency on system configuration, because whatever the thumbnailer or Ghostscript reads from there is quietly available. The test case that runs it as GNOME does thumbnails a single document, so font lookup is never exercised.

I'll keep `/usr` as it is and replace the `/etc` bind with per-file `--ro-bind-try` entries for `/etc/ld.so.cache` and `/etc/alternatives`. The dynamic loader wants the cache, and Debian-style systems route some binaries through alternatives symlinks. I'm using `--ro-bind-try` rather than `--ro-bind` so the test still runs on systems where either path is missing; bubblewrap skips it instead of failing. The header comment must be updated so it describes the narrower `/etc` exposure accurately.

For coverage, I'll add a second run inside `WorksAsGnomeRunsIt`. It thumbnails a text EPS built by `eps::text()` at size 256 into `out_/text.png`, binding only that input file. It checks for a zero exit status, with stderr in the failure message, and it checks the image via `thumbnailProblem` against a 200 by 100 bounding box. That checks that Ghostscript finds its fonts under `/usr` alone. The final listing of `out_` then needs to expect both `text.png` and `thumbnail.png`, in sorted order. The home directory must still stay empty. I'm not asserting an empty stderr for the text run, only success, which is probably sufficient. Whether `thumbnailProblem` accepts that three-argument form still needs a look.